Label placement builds a fresh coverage table for every search: it gathers the obstacles near the search region and sums their coverage over that region from scratch. With many obstacles and many searches over overlapping areas, the same work is repeated again and again. The coverage should instead be kept with the obstacle index, computed only for the parts of the map that searches actually reach, and kept current as obstacles are added. A table over any region must still give exactly the same sums as adding up each obstacle's overlap one by one.

Today the test builds a `CoverageTable` directly with `table.build(region, obstacles, total)` from a list of `CountedRect`s. Each call starts from nothing: it takes a region and the obstacles inside it, each with a count, and checks `table.sum(r)` against the counted overlaps. So whatever the placer has gathered for one search is summed into one table and then thrown away. The next search over a nearby region repeats the work, even when no obstacle has been added in between.

I want the coverage to live in `ObstacleIndex`, split into tiles. A tile is made the first time a search reaches it, by visiting the obstacles that overlap it. Once made, it is updated whenever `add` puts a new rectangle over it. A search then asks the index for a table over its region, and that table is assembled from the tiles. I could instead throw tiles away on every add and rebuild them later. But obstacles arrive one at a time between searches, so that would bring back most of the cost I am trying to remove. Making tiles lazily also matters because the map can be large, or unbounded beyond its grid, and most of it is never searched. The index header will include the coverage map and table headers. The placer should probably stop building its own table and stop keeping its cell lists; I still need to check every place it used them.

The index stores plain rectangles, and repeats form runs of equal ones. That means the ground truth in the test becomes a plain sum over `obstacles.all()`. Counts now arise from adding the same rectangle twice, not from a count field. The old round that pushed counts past 32 bits no longer fits this interface. Whether any 64-bit concern remains for the tiles is worth a look, though the sums stay `std::int64_t`.

The test has to pin down the update path above all. A table taken after one batch of obstacles makes some tiles. The next batch must change those same tiles correctly, so I take several tables between six batches of adds. Regions span 1 to 250 by 1 to 150 pixels at random offsets, so they cross tile borders and catch seams. Every fifth map sits near 1 << 28, far beyond any grid. Every third map builds the index with a first size argument of 0, probably a map of no width, so everything falls in the lists beyond the grid.

For the obstacles, some are 600 or more pixels wide and some 500 or more tall, larger than many tiles, so one rectangle touches many tiles at once. There are narrow ones two to seven pixels wide and 300 tall. Some are added twice in a row to form runs. Sizes drawn from `below(120)` and `below(80)` can be zero, giving rectangles without area, which must add nothing. Every fourth map gets batches of up to 200 obstacles, so the lists get crowded.

Each table gets 40 random sub-rectangles checked, some of them empty, since the width and height drawn can be zero. The failure message names the map and batch, so a wrong update can be traced to the batch that caused it. One `CoverageTable` is reused across all maps and regions, which checks that a larger earlier table leaves nothing stale behind in a smaller later one.